The processing-settings dialog only supports CSV data files. Its Browse filter lists only *.csv, and the data-file settings dialog always starts from the document's stored values. This holds even when the chosen file is an EDF or BDF recording, which carries its own sampling rate and unit. Users should be able to browse for .txt, .edf and .bdf files as well. When a recording is chosen, its own rate and unit should be pre-filled so they don't have to be typed again.

Today OnBrowse offers a filter of only "Data Files (*.csv)" plus All Files. OnApply builds a CDataFileDlg, fills it with FillFromDocument(*m_doc), and after acceptance reads the path edit into m_dataFilePath. The settings dialog never sees which file is about to be loaded, so it can't know the file is a recording with its own rate and unit. The document side is gaining EDF/BDF reading through EDFlib, and on open it applies recording settings before LoadDataFile. The dialog needs the same behaviour at the moment the user picks a file.

I'll read the path from the edit once, before showing the dialog. I'll pass it with the document to FillDataFileSettings from DataSettings.h, and hand the result to dialog.SetSettings instead of filling the dialog straight from the document. That keeps the "what does this file imply" logic shared with document opening rather than duplicated here. The same path string then goes into m_dataFilePath, so the dialog and the load agree on the file. I should check that FillDataFileSettings falls back to the document's values for CSV, for an empty path and for an unreadable file. A test should pin down that an EDF path pre-fills the recording's rate and unit, and that a CSV path leaves the document's settings unchanged. I'll also widen the browse filter to csv, txt, edf and bdf.